With key preview on, a form's key handlers currently run as one block before the focused control's. The order should be form key-down, control key-down, form key-press, control key-press. Only then can a control's key-down act on or swallow Enter before the form's key-press turns it into a Tab.

Today, when a key press reaches the focused control of a form with key preview on, the form's event filter calls dispatchKeyDown with both its onKeyDown and onKeyPress, and only then does ControlEvents::eventFilter dispatch the control's onKeyDown and onKeyPress together. So the form's key-press runs before the control's key-down. A form handler that moves focus on Enter preempts an edit that wants to see or swallow Enter first.

I'll pull the preview test from Form::eventFilter into a static Form::previewing that answers which form previews a given watched widget. The form filter then uses it and runs only its key-down when the watched control has key handlers. The control filter asks previewing too. If a different form is previewing, it runs its own key-down, then form->previewKeyPress, then its own key-press, stopping at the first that swallows. The form's own events, and controls without handlers, keep the combined path. The test should check the four-step order for a normal key, that swallowing in the edit's key-down stops everything after it, and that an unswallowed Enter moves focus without reaching the edit's key-press.